When the row ends at the grid's end while the current phase is already partway through but has not been stepped as a cell, the row advance reuses that partly spent phase. Its motor run can then come out wrong. A row advance should always get a full phase of its own unless the current phase has done nothing yet.

Today `endRowAtGridEnd` decides whether the row advance can take over the current phase by checking `cellBegun`. Only `cellStep` sets that flag, and `beginPhase` clears it. So the check only asks whether the phase was stepped as a cell, not whether it has done anything at all. A phase that has already ticked through some other kind of step counts as fresh. The row advance then inherits its `phaseStartTick` and `phaseTicks`, and its timing starts part-way in. What actually matters is whether the phase has ticked, and `phaseTicks` already tells me that: `beginPhase` zeroes it.

I will test `phaseTicks == 0` instead, and drop `cellBegun` from the header, `beginPhase` and `cellStep`. Doing that by hand beats keeping a second flag in step with the tick count. One edge to keep: a cell phase at its first tick must still be reused, which the zero test gives. I still need to check when `phaseTicks` is incremented relative to `cellStep`.

A test should pin the row motor's run lengths and the pen pulses after the grid changes under a phase. I want to share one helper between the two measures so the new test and the existing one read the same way.